The watch, freeing-run and marker test suites have grown some scenarios that chain several behaviours together or poke timer handlers directly, which makes them brittle and overlapping. I want those redundant scenarios dropped, so each behaviour is pinned in one clear place and the suites stay maintainable.

In the watch suite, TheWatchRunShowsItsTextThenReadyAndTheMarkers sets physical memory to 1000/10 and clicks mnuDefragMemory3. It then advances 2000 and expects lblStatus to read "Out of memory, freeing..." with tmrDefragMemory still enabled. Next it makes whileAllocating raise physical to 400, advances 30, and expects "Ready" and a visible picOldPhysical. That one test asserts watch ticking, status text, run completion and markers all at once. Neighbouring tests such as TestsEverySecondTickAndKeepsWatchingAfterARun and the marker tests probably cover these pieces separately, so a failure here says little about which part broke. I am removing it rather than splitting it, because splitting would probably just recreate existing tests.

The same reasoning applies in the other suites. StartersClickedDuringARunEachRunAfterwards nests a click inside whileAllocating. TheHideTickDisarmsItselfAndHidesBoth calls tmrLoosePicOld_Timer directly instead of going through the app. Both go. Before deleting each one, I still need to check that some remaining test asserts the behaviour it uniquely pinned: the "Out of memory, freeing..." text, queued starters each producing a run, and the hide tick disarming itself. Where nothing else does, I keep a narrower assertion. No production code changes. The remaining suites should pass unchanged.